The decompressor memory tests bound peak heap use at twice the inflated payload plus a fixed allowance. That bound assumes growing a byte array to n bytes costs at most 2n. But a buffer that grows by doubling ends with a capacity below 2n, and at its last growth it holds the old block and the new one together. That can approach 3n. The tests can therefore fail on a correct decoder depending on where the sizes fall. I want the bound and its explanation to reflect the real worst case, so the tests only flag actual excess memory use.

Both memory tests compare measured peak bytes against a formula built on a factor of 2 applied to the inflated size. The first is SmallHostileContainersCostAtMostTwiceTheirInflatedPayload, which checks hostile containers up to max_container bytes and expects them refused. The second is ABombTheHeaderMatchesCostsInProportionToItsOutput, which checks a faithful decode and adds 3 * sample_bytes for the bands, the transform output and the result. The comment above the constants justifies the 2 by saying growing to n bytes holds the old and new block at once (2n). That reasoning is wrong for doubling growth.

Here is the real worst case. Growth by doubling leaves a final capacity C that can be just under 2n. At the moment of that last reallocation, both the previous block of C/2 and the new block of C are live, so the peak is 1.5C, which is just under 3n. The old bound of 2n can be exceeded by a decoder that does nothing wrong, for example when n lands just above a power-of-two boundary. Since the tests exist to catch disproportionate allocation, not to encode an allocator detail, the factor has to be 3. I'm not going to try to make the decoder reserve exact sizes to meet 2n. That would change decoder behaviour to satisfy a test, and the growth strategy of the underlying containers is probably not under its control anyway.

I'll introduce a named constant, growth_factor = 3, next to inflater_state and allowance, and use it in both EXPECT_LE checks instead of the literal 2. A named constant keeps the two tests from drifting apart, and it sits right under the comment that justifies it. I'll rewrite that comment to state the C < 2n and C/2 + C < 3n argument. The rest of the comment stays: the few hundred bytes of bookkeeping, and zlib's fixed 7 KB plus 32 KB window being independent of input. inflater_state and allowance stay as they are. The bomb test's comment should drop "2x while it grows" and say the stream is held "as it grew", so it doesn't restate the wrong factor.

The first test's name mentions "Twice", which would now be false. I'll rename it to SmallHostileContainersCostAtMostTheirInflatedPayloadGrown. Any test filters or CI references that use the old name still need a look. The checks themselves keep their shape: hostile inputs must still be refused, and the bomb's sample count must still equal inflated / 2. Only the multiplier changes. Three is still a linear bound, so the tests continue to pin that memory scales with actual inflated output rather than with the claimed size in the header.